A child window that sets its own size today opens with that size as its inner size, and the frame and title bar are added around it. The whole window therefore comes out larger than its form meant, and windows sized to fit the work area can end up needing scroll bars. A window's own size should be read as its outer size, frame and title bar included. The window inside gets what the frame leaves, and still grows as far as its content needs.

Right now ShowChildWindow reads the size the child set itself (WA_Resized) and expands it to the child's minimumSizeHint. It bounds that by the child's maximumSize, then resizes the QMdiSubWindow to that size grown by the sub-window's contentsMargins. The given size is treated as the client area, so the frame is added on top of it. Forms give their sizes as outer sizes, so every sized child comes out larger by the frame and title bar.

The fix is to shrink the given size by the frame margins before expanding it to the content's least size, then grow it back by the same margins for the sub-window. There is a catch. A window that fixed itself by setting maximum and minimum equal to its given size would be capped at the outer size and held to a minimum above the inner one, so the shrink would be undone or fought. For a sized child I therefore lower its minimum so it does not exceed the inner size. Where its maximum width or height equals the given one, I set that dimension to the inner size. A maximum that differs from the given size is left alone. Unsized children keep using sizeHint, as they do now.

The existing work-area test needs its expectations changed to the given size shrunk by contentsMargins. The narrower-than-content case then takes the minimumSizeHint width and the shrunk height. The test must still check that no band is left between frame and window. The app-wide checks that pass the frame size to ownSize should now compare the sub-window's outer size to the own size.